Units held in a thread cache are not tied to their page's per-unit states, so nothing can confirm that a unit handed out from a cache is really free in its page. I want cached units to read free there, reachable cheaply on the allocation path, and debug checks to catch violations.

Today each thread cache keeps, per class, a stack of free units. A cached unit carries the released marker 0xFFFF and its class index, and belongs to a page of its class. It counts as free in GetFreeMgrSize but sits in no page free list. The invariants say nothing about the page's unit states. So when a unit is popped, the checks can only confirm it is a unit of a page of its class, not that its page considers it free. I plan to make a cached unit read free in its page's unit states and to cache it together with the address of its state byte. Pop and push can then read or flip that byte directly. The other approach is to look up the page through the page map on every pop. That puts a lookup on the lock-free fast path, so I keep the pointer instead. The cost is the cache's heap storage, which nearly doubles from 68 KiB to 135 KiB on 64-bit.

The allocator checks also need a new rule: a unit leaving a cache must be free in its page's unit states. The existing rule stays: an entering unit must not already be in the bin. Every path that puts units into a cache has to store the matching state-byte address and leave the state free. That includes release and probably refills from the pool, both of which still need a look. Flushing units back to pages must keep the state consistent. Tests should pin down the following. A popped unit's stored address points at its own state byte. That byte reads free before the pop. A unit whose state is not free trips the leaving check. Double release is still caught on entry.